Today two Ombrel windows can open the same .obr file, and saving can quietly overwrite a file that changed on disk after this window read it. Each window should hold the file its work belongs to while it has it, open it only when no other Ombrel holds it, and warn before replacing a file that changed since it was read or written here. It should let go of the file on New, on opening another file, and on closing.

The main form reads a file in readCalculationFile and writes it in Save1Click. Nothing records which file the work belongs to or what it looked like when read. Overwriting relies on the save dialog's own confirmation, which cannot know the file changed on disk. I want the window header to own one object for the work file, built from dialogs_ and the window. It has to be declared after dialogs_ so that reference is initialised first. A public accessor lets tests inspect it. The object takes a claim before opening and drops it if the read fails. It records a fingerprint on open and after a successful save. It is released in FormCreate (New) and in closeEvent.

Because the window now asks before replacing a file, the save dialog's overwrite question has to be switched off, or the user is asked twice. Hashing the existing file happens through fileTask_, not on the GUI thread. LoadStoredSettings should stop showing boxes itself. FormActivate can then report its error once the window is complete. Tests should check that the lock file exists beside the work file. They should check it is released on New, on opening another file and on close. They should also check the extra replace question in the save message counts.